When the normal force is small, TransferTerms handles its calls differently from the other regime: it does not keep the transfer functions by distance and re-evaluates them on every call. Both regimes should work the same way, keeping recently used distances, with results still matching load_transfer_terms bit for bit.

Today the constructor sets keep_ from closed_form, which tests whether sqrt(|n|/ei) * initial_length is at least 0.25. When that test fails, the functions are the short series. In that case at() skips the kept distances and calls load_transfer_terms directly, on the stated assumption that the series cost less than a look-up. That leaves two paths to keep in step and a flag that only exists for this split. I am dropping the flag and the early return, so at() always goes through transfer_terms with functions(d). The series are then kept by distance just like the sines, cosines and exponentials.

With the flag gone, closed_form has one caller left, so I fold its test into transfer_functions as kappa * initial_length >= 0.25. It uses the same threshold and the same comparison, and the constructor becomes a plain inline initialiser. The class comment about the series needs updating. I still need to check that functions() passes initial_length_ through, so that the series branch is chosen exactly as in load_transfer_terms. A test should compare TransferTerms::at against load_transfer_terms bit for bit for every load class, with n both below and above the threshold, and with distances repeated so that the kept entries are actually reused.